The sweep that looks for the launcher's partial downloads walks each folder that holds recorded files with a full directory iterator. That reads more about every entry than the name the check needs, so a large game folder makes the sweep slow. The platform file layer should be able to list just the names in a folder, in any order, quickly. It must not follow a link that stands at the folder path itself, and it must report such a link as a link, not as "not a directory".

Today the partial sweep builds a std::filesystem::directory_iterator for each folder and asks is_recorded_partial about every entry's filename. All it needs is the name. Nearly every name is dismissed on that name alone, yet the sweep pays for the full iterator and the path objects it builds for each entry. With tens of thousands of files, that waste adds up. I want a POSIX helper beside open_no_follow that calls a callback with each name and skips "." and "..".

I will open the folder with open_fd using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Opening by descriptor first means a link at `dir` is refused rather than followed, which opendir on the path would not do. O_NOFOLLOW together with O_DIRECTORY probably reports a link at the path as ENOTDIR. So when the open fails that way and stat_entry without following says the entry is a link, I return too_many_symbolic_link_levels, as the header promises. Then fdopendir takes the descriptor, and only after that succeeds do I release it from the OpenFile. That needs a release hook on OpenFileAccess, so the descriptor is closed exactly once: by the OpenFile if fdopendir fails, by closedir otherwise. A unique_ptr with closedir as its deleter keeps that tidy. readdir gives NULL both at the end and on error, so I clear errno before each call and check it afterwards.

Tests should cover these cases. A listing omits "." and "..". A link at `dir` gives too_many_symbolic_link_levels. A missing folder gives its OS error. A file at `dir` still gives not-a-directory. An empty folder calls the callback no times.